When a re-read gives the note's thing a fresh id while its note sheet is open, the sheet is saved, closed and reopened as a new one, even though it belongs to the same thing. The user loses the open sheet in the middle of typing. The sheet should go on with the new id and keep what was typed. However the sheet is then closed, including by Escape, its text should be written before the model is told it was dismissed.

Right now, when `SheetPresenter::follow` sees that the requested target differs from the one shown, it saves the content, closes the dialog and builds a new one. A fresh id that comes from a re-read looks exactly like a request for another note, so it goes down that same path. I'll let the content decide: a virtual `followTarget` on `SheetContent` that returns false by default. The presenter asks it first and keeps the dialog only if it agrees. The other way would be to have the presenter work out that two ids mean the same thing, but the presenter has no knowledge of what a target means. Only the note sheet does. Separately, saving only in `closeAll` and in `follow` misses a dismissal by Escape. So `finished` should call `saveNow` before it resets the entry, and `closeAll` can drop its own save, because each reject now goes through `finished`. `Target` has to move above `SheetContent` so the virtual can name it.

For the test, `SheetStubs` needs a mode that always follows and a count of how often that happened. With it I'll move `editingNote` to a newly added thing's id. The test should pin that the same dialog stays, that only one sheet is made, and that follow is counted once. After Escape it should check that save is counted once and that `editingNote` is cleared. Since the factories now start with the real sheets, the test for a request no sheet can show needs a `NoSheets` guard so no real sheet gets built there.